The program writes its execution logs and temporary files into the folder that holds the executable. Once the program is installed, that folder is read-only, so logging and temporary files fail. Logs should go to the user's state folder and temporary files to the user's cache folder, each in a subfolder named kelvora-tablewright, following the desktop conventions: XDG_STATE_HOME and XDG_CACHE_HOME when they hold absolute paths, otherwise ~/.local/state and ~/.cache. These folders should be created if they are missing. If no usable folder can be found, the program should run without logs instead of writing beside itself.

Today `ExecutionLog::InitAppPath()` sets `g_szAppPath` to the executable's folder plus a trailing slash. The current test pins exactly that, by comparing the path against the parent of `/proc/self/exe`. The logs end up under that path in "Log Files/ExecLog.log". That works from a build tree but not from an installed location, because the program folder is not writable there. The fix is to stop deriving anything writable from the executable's location.

I am following the XDG base-directory conventions and not picking one fixed fallback such as the system temp folder. Logs are state that should survive between runs, and temporary files are disposable cache, so they get separate bases. Logs go under `XDG_STATE_HOME` and temporary files under `XDG_CACHE_HOME`, each with a "kelvora-tablewright/" subfolder and a trailing slash, as `g_szAppPath` already has. An unset variable falls back to `$HOME/.local/state` and `$HOME/.cache`. The spec says a relative value must be ignored, and I treat an empty one the same way. If there is neither a home folder nor usable variables, both paths are empty, meaning no folder can be had. Other code that builds paths from `g_szAppPath`, or that creates temporary files, still needs a look to confirm an empty base means "skip" and never resolves against the working directory. Temporary-file callers should ask `TempFilesFolder()` and not the program path.

The folders must be created when missing. Otherwise the first log line and the first temporary file would silently go nowhere on a fresh account. So `InitAppPath` creates both subfolders, including intermediate ones such as `.local/state`, before it returns.

The new test replaces the old one. It makes a scratch root with `mkdtemp`, saves `HOME`, `XDG_STATE_HOME` and `XDG_CACHE_HOME` as optional values so that unset can be told apart from empty, and restores them at the end. It also resets the path with `SetAppPathForTesting("")` and removes the root. It runs four cases:
- the variables given, with a state folder whose name contains a space and "ü", to catch quoting or encoding slips;
- the variables unset, falling back to home;
- a relative state path with an empty cache value, where both must be ignored;
- nothing set at all, where both paths are empty.

Before each case it deletes the home folder, so creation of the missing directories is really exercised and not left over from an earlier case.

For every case that has a folder, the test checks that both directories exist. It then constructs and drops an `ExecutionLog`, writes one line with `WriteLog`, and reads "Log Files/ExecLog.log" to find "MSG:here". That proves the whole chain works end to end, and not only that the path string is right.